The return expression in nameMatches wraps its line at a spot that does not match how the project's formatter breaks long boolean chains. It should be rewrapped to match, so the formatting check passes and later edits to this file don't carry unrelated whitespace churn.

nameMatches returns true when the name is at least as long as nameStart plus suffix, starts with nameStart, and ends with suffix, comparing case-insensitively. The logic is fine. The only issue is layout. The current version puts the length check alone on the first line and both the startsWith and endsWith tests on the continuation line. The formatter probably packs as many operands onto the first line as fit within the column limit. That would move the startsWith test up next to the length check and leave only endsWith on the continuation.

I will only rewrap. I won't reorder the operands, add parentheses, or rename anything, because any of those would turn a formatting cleanup into a behaviour review. The && chain still short-circuits in the same order, so the length guard still runs before the prefix and suffix checks. No other code changes, and no new test is needed. The existing tests of nameMatches, if there are any, should still pass unchanged, and I should confirm that the formatter accepts the result.